Only the phone's folder settings screen refuses to put MyStorage or the storage card inside public_html. Everything else skips that check: the node server's driver config, the program's settings file at start, and a profile saved before the refusal existed. Any of them can pair a log-in-only folder with the public folder, and port 80 then serves its files, the access log among them, to anyone without a log-in. The same rule should apply everywhere. Configs that break it should be refused with a clear message naming the keys. An old profile should warn the person at load.

Today `LogInFolderInPublic` in this file does the whole job itself. `ComparableHostFolder` maps a phone folder to its host path and resolves it with `platform::fs::RealPath`. If the folder does not exist yet, it falls back to a lexically normalised path, and either way it strips trailing slashes. The function then loops over MyStorage and the card folder, filtered by which field is being changed, and tests `IsWithin` against the public folder. It returns the first name that matches. The logic is sound, but it is private to the screen, so the settings loader, the node server's driver config and the profile load at start cannot reuse it.

I'll move the comparison into a shared `server::LogInFolderInPublic` in `app/server/folder_rule.h`. It takes a `PhoneFs`, the public folder and a list of name/folder pairs, and returns the first name found inside, or an empty string. With that, the screen only builds the list. It includes MyStorage when the field is `kPubi` or `kMySt`, and the card folder from `CardFolderFor` when the field is `kPubi` or `kCard`. The `<filesystem>` include can go. Letting callers choose the names keeps each message in its own vocabulary. The screen uses "MyStorage" and "StorageCard", the driver config uses "folder.MyStorage", and the settings file uses "myStorageFolder", "cardFolder" and also "cardRoot". I could have left the screen's copy and duplicated it, but one rule is what stops the paths drifting apart.

Edge cases that have to survive the move: an empty public folder should give an empty result, and so should an empty candidate folder. Folders that do not exist yet must still compare, which matters because the settings loader runs before any folder is made. Trailing slashes must not break containment, and a folder equal to public_html itself counts as inside. Tests should cover each loader's refusal with the right key named. They should also cover an old profile that keeps MyStorage in public_html: the box and log line appear, and probably port 80 then serves nothing of that folder.